The line-source reader does its own file work. It loads the file, deletes it on almost every way out, and on a read failure also deletes the train source. Each exit sets the error code by hand. Because of this, the parser cannot be run or tested on plain text, and its exits mix parsing outcomes with filesystem outcomes. It also drifts from the train reader, which is meant to work the same way. I want the line reader to work on text alone and to say how it ended, leaving the file handling to its caller, and to record codes the same way as the train side.

Today `leggi_sorgente_linea` does several jobs in one place. It names the scenario and train entries, builds the path, refuses a missing file with `kNessunaLinea`, and reads the text. It then hands `LetturaLinea` the `Ambiente` and the path. The class deletes the file from several spots. `chiudi` removes it before recording the code and turns a failed removal into code 25. `lettura_fallita` removes both the line and train sources. A successful `leggi` removes the file before running `finisci_pendenze` and `finisci_piano`. Every exit writes `codice_errore`, maybe `posizione_errore`, and calls `nota_codice` by hand. Parsing and file handling are tangled together, so a test of the grammar needs a fake filesystem.

I'll make the constructor take only the tables, a `string_view` of the text and the sign index. `leggi` will return a three-way ending: the source was read (`kLetta`), a code closed the half (`kChiusa`), or reading failed (`kFallita`). A `fine_` member keeps that ending. `chiudi` and `fallita` set it and record their code through one `registra` helper built on `registra_codice`, with the line source as origin. `fuori_percorso` only records code 15 and returns `kFineFile`, so the reading still ends as read, as it did before. The handler outcome enum becomes the shared `EsitoRiga`, the same one the train reader now uses.

I considered keeping the deletes inside the class behind an injected callback. I decided against it. The header would still promise disk effects, and the train reader is moving to plain text as well. The closing stages become a public `completa()`.

The order that matters is on the caller's side. Before, a successful read deleted the source before completing, and a failed delete meant code 25 and no completion. So the caller must delete the source on `kLetta`, and run `completa()` only if that delete succeeded. On `kChiusa` it must delete the line source. On `kFallita` it must delete both sources where they exist. The setup of `stazioni[85]` and `[86]` names and the missing-file check also move there. That caller still needs a careful look, because chiudi used to replace the code with 25 when its delete failed. The caller will now decide that precedence.

Two related cleanups come with this. `progressive_ordina` will return its code instead of writing `codice_errore`. `leggi` then closes on that return value alone, not on whatever `codice_errore` happened to hold. That is probably the intent, since only the sort's overflow can occur there. I'll also replace the magic numbers with named constants from a limits header: 50 becomes `kMetriCella`, the table entries 81–86 get names, and 80 becomes `kPrimoCartello`. `kLunghezzaMassima` and `kCodaPercorso` move into that header. The `% 50` checks in `riga_ripetizione` stay as they are.

Tests can now feed text directly. They should check four cases:
- A length above the maximum or below zero ends in `kChiusa` with `kLunghezzaEccessiva` recorded.
- A missing general section or length row ends in `kFallita` with code 25.
- A well-formed file ends in `kLetta`, and a position off the grid still ends in `kLetta` with code 15 and its position.
- `progressive_ordina` returns `kValoreEccessivo` for a progressive at the 32-bit top and leaves it unchanged.

At the caller level, the tests should confirm three things. The source is gone after each ending, a failed delete blocks `completa()`, and a failed read removes the train source too.